The dump tool's tests cover a device that was never written and devices holding segments, but not one that was only just formatted. I want to pin down what dumping a freshly formatted image prints at offset 0, so the header-match report for that common starting state cannot regress unnoticed.

In the neighbouring test, NeverWrittenDeviceShowsTheMismatchAtZero, a never-written device reports a mismatch at zero. After "format" the device header at offset 0 holds real bytes. My reading is that the dump compares those bytes against an expected block header. For a formatted device with no data, that expected header is all zeros. So the output should say "hdr match" at Off0 with a zero block header and the device's actual bytes. I don't want to hard-code the device header bytes, since they come from the formatter and may change. Instead I read the first 32 bytes of the image with cli::ReadAt and hex-encode them in the test.

The test runs the real binary's format command with -q and asserts it succeeded, printing out and err if it fails. Then it dumps the image and checks the status. It compares everything from the first "\n\nOff0" onward exactly. That skips any preamble whose text I don't want to freeze. It still pins the match marker, the 64 zero hex digits for the block header, and the device header line. If "Off0" is missing, find returns npos and substr throws, which fails the test loudly rather than passing by accident.